Once the program sets a default font, column titles and dialogs take it on, and they never let it go. If the default font is later set to a font number that doesn't exist, or the UI is shut down and started again, message boxes and tree-view headers keep drawing in the old font rather than the toolkit's own. A later dialog should show only the font the program currently asks for. When the program stops asking for one, whether by clearing the default or by shutting down, dialogs should go back to the toolkit's font.

Today setDefaultFont stores the number and looks up the font. If the lookup finds nothing, it returns early. Otherwise it builds an rc string naming the font, attaches it at the highest rank to tree-view column buttons and to anything under a GtkDialog, and parses it. Which name was installed lives in a function-local static. Nothing ever undoes that style. Setting a missing font leaves the previous one in force, and shutdown frees the fonts but leaves the rc style behind, so the next session's dialogs still use it.

An rc style can't be unparsed once gtk_rc_parse_string has run. So the only way to give the font back is to parse the same style again, with the toolkit's own font name read from the "gtk-font-name" setting on the default GtkSettings. I'll move the logic into a helper in the anonymous namespace that takes a description or null. The installed name becomes a namespace-level string that stays empty while the toolkit's font is in effect. With a description, the helper installs that font and remembers its name. With null, it re-parses the style under the toolkit's name, but only when something was installed, and then clears the record. If the name already matches what is recorded, no parse or style reset happens, so repeated calls cost nothing.

Some edge cases need care. Restoring when nothing was installed must do nothing. The g_object_get string must be freed on every path, and g_free on null is fine. One case needs thought: the toolkit's font name might already equal an installed font's name. That check compares against the recorded name, and the record is cleared only when a re-parse happens, so the state can't become inconsistent. setDefaultFont now passes the description or null, and shutdown calls the helper with null before it frees the font descriptions.

A test should read the font of a message box's label three times: at the start, after setting a default font, and after each way of giving it back (an unknown font number, a shutdown and reinitialise). After giving it back, the font should match the first reading again.